At start-up, when disc 1 can't be found and the preferences dialog is offered, only an explicit Cancel stops the loop. If the dialog can't be shown at all, start-up keeps asking for the disc instead of giving up. Any result other than OK should end start-up cleanly. Separately, the backslash helper is defined twice in two files; there should be one shared copy.

LocateFirstDisc loops. It asks for disc 1 through GetDataDir, and if that fails it runs GetAppHost().RunPreferencesDialog(), returning FALSE only when the result equals IDCANCEL. A dialog that fails to appear probably returns something else, such as -1 or 0. The loop then goes round again and asks for the disc forever. I'll flip the test so that only IDOK continues and anything else returns FALSE. I'll also reword the header comment so it says that anything but OK, including a dialog that could not be shown, gives FALSE. In the start-up test that answers Cancel to "Please insert Disc 1.", the preferences dialog now needs a Cancel click in the next modal loop before the "could not be located" message. That pins down that the preferences step really is offered, and that cancelling it still leads to a normal exit.

AppendBackslash is duplicated as a file-local function in the preferences source and the disc-locating source. I'll keep one definition next to GetDataDir and declare it in this header, next to GetProgramDir. The declaration comment will say the helper adds a backslash only to a non-empty path that lacks one. The preferences file then drops its copy and probably needs to include this header; that still wants a check.